When a run is stopped, or when the start-up clearing of earlier runs' leftover work folders is stopped, part-way through removing a large folder (for example a SIGKILL while gigabytes are going), the folder can lose the record that marks it as a run's before the rest of its contents are gone. The next clearing then no longer recognises it, and the half-emptied folder stays on disk for good. A folder a run leaves behind should stay marked as that run's until nothing else is left in it, so that a later clearing always removes it completely, however the previous one ended.

Today `removeLeftOverWork` makes each leftover folder writable and then calls `removeEntries(fd)`, which goes through every name in the folder, the record file included, in whatever order `entriesAt` returns them. It then removes the folder itself. If the process dies after the record is unlinked but before the rest has gone, what remains no longer looks like a run's work folder. `Run::stopIfTerminated` has the same problem: it takes the scratch copy away with `removeTree`, which probably knows nothing about the record either.

I want one routine that both places use. I'll give `removeEntries` an optional name to skip, and add `clearWorkFolder`. It removes everything except `kRecord`, then unlinks `kRecord`, then removes the folder from its parent. Ordering the removal is cheaper than any marker or journal scheme, because every moment before the record goes still leaves a folder the next clearing will take whole. For the stop path I'll add `removeWorkFolder(path)`, which splits the path with `splitOutput`, opens the parent, and opens the folder with `O_NOFOLLOW` so a link is never followed. It does nothing if either open fails and closes whichever descriptors it opened. `Run::stopIfTerminated` then calls `img::removeWorkFolder(m_scratch)` in place of `removeTree`, which means that file has to include the header declaring it.

The default `kept = nullptr` keeps every other caller of `removeEntries` working as before. Read-only subfolders are still handled inside `removeEntries`. A test should stop a clearing while it is partway through a large work folder. It should then check that the folder still carries its record, and that the next clearing removes it entirely. The shared test helper for stopping mid-clear is probably the place to build that.